When two clerks work on the same credit application row and both save, the other session's values get merged in. The derived figures on the merged row (row quantities and values, column totals, sales and land totals, the credit summary) can end up computed from only one side's inputs, so the saved row no longer adds up. We want the save to redo those calculations on the merged row, the same way the field exits do. Anything a clerk typed by hand must stay as typed. The same save must also work from a program without a window, for example a batch job or a test acting as a second clerk.

Right now `radek` does three jobs in one function. It computes the quantity, value and planned value of one product row, then runs `prepo` for every `Total`, then calls `pkredit`. `salesTotal` and `previousSalesTotal` each build their own `sumInto` call and then call `pkredit`. None of these routines tells the dataset that its writes are recomputation rather than typing. So after a merge there is no way to know which fields were user inputs and which were derived. There is also no way to replay just the parts that matter without dragging the whole chain along each time.

A merge takes inputs from two sessions. A total that either session computed before the merge reflects only that session's rows. The fix is to rerun the recomputations behind every field this dataset wrote, in the order the field exits run them. First the row figures for each touched product row, then the column totals, then both sales totals and the land total, and last `pkredit`, because it reads all of them. To do that I split `radek` into a per-row `rowFigures` and an `allTotals`, and pull the sales sum out into `salesSum(q, previousYear)`. With those pieces I can write `recomputeMerged(q, written)`, which walks the `written` flags by field index. I also add `recomputeAll` for the case where everything should be derived again. `radek`, `salesTotal` and `previousSalesTotal` keep doing what they did; they are simply built from the new pieces.

Each public recomputation routine gets a `ZQuery::Recomputing` guard, so its writes are marked as computed and not as typed. `recomputeMerged` passes a second argument, `true`, which I intend to mean that typed fields keep their values. A derived figure the clerk overwrote by hand then counts as an input, and whatever comes after it is computed from it. The guards nest: `radek` calls `prepo` and `pkredit`, and each of those opens its own guard. I still need to check how nested guards behave in the query code. An inner plain guard must not undo the outer one's "keep typed" flag. `credit` is deliberately left without a guard, because the header says kredit counts as typed.

I could just call `recomputeAll` after every merge. That would be simpler, but it would overwrite figures this dataset never touched with values derived again from the other session's inputs. The targeted replay reruns only what a field exit in this dataset would have run. The `wrote` lambda has edge cases to cover. `findField` may return null, and an index may fall outside `written`, so both are checked. A hand-written column total also has to trigger `allTotals`. Writing any of the summary inputs (prodej, prodej_min, nakup, produkce, pohledavky, zavazky, zajisteni, zajisteni2) has to trigger `pkredit`. Writing any land field has to trigger `landTotal`. `two(r)` formats the row number with two digits so `rowFigures` can keep taking the row as text, the same way `rowOfColumn` provides it.

`commitApplication` wraps `saving::commitRow` with `recomputeMerged` as the merge callback, and its declaration goes into the header with `records/saving.h` and `<vector>` included. The header comments should explain the `ask` callback and what "typed" means.

For tests, I plan a headless `Clerk` with its own connection and an open transaction on the same row. Its `type` runs the same exit routines the form does. I also plan a window-driven `typeInWindow` that leaves a field with Tab so its exit handler runs. The tests should pin down three things. First, when two clerks change different product rows and both save, the stored row equals what `recomputeAll` gives from its inputs. Second, a derived figure typed by hand survives the merge and feeds the totals. Third, a real conflict on an input goes to `ask`.